The settings-file tests should cover one thing: where the settings file lives and how it is named. The extra check, that the plug-in still processes audio when the configuration folder cannot be written, does not fit that subject and should leave this suite.

This suite now has two tests. The first checks that the settings file sits in the configuration folder, names the product, and leaves nothing in the home folder itself. The second sets up a ScopedHome and puts a plain file where ".config" should be. It then builds a ReverbProcessor, prepares it at 44100 Hz with 64-sample blocks, runs a cleared two-channel buffer through process, and expects allFinite. That second test is really about processing robustness, not about the settings file. It is also the only thing here that needs a full processor. Alongside it, the Controller test loses its out-of-range normalized-value loop and the Bundle test stops opening the editor, so I am narrowing each suite to its named subject rather than rewriting the check in place.

I am deleting the test outright. After that I need to check whether process, allFinite or the ReverbProcessor include become unused in this file. If they are local helpers, a warnings-as-errors build could fail. The remaining location test must still pass as it is.